The installer test sources do not follow the project's usual formatting. The embedded-archive test file in particular has several lines past the column limit, opens its anonymous namespace with the brace on the same line, and puts a space before empty call parentheses. The sibling test files drift the same way. I want these files brought into line with the project's standard formatting so they match the rest of the code and later diffs stay small and readable. No test may change what it checks.

The embedded-archive tests do three things. They compare the linked archive bytes between bundleArchive and bundleArchiveEnd against the packed bundle file read through InstallerTest::readFile. They check that the first ustar entry is "./" and that the size stays under Installer::kUstarLimit. They walk listUstar to match member names against kBundleOrder and file sizes against the bundle directory. The logic is fine; only the layout departs from the style the rest of the project uses. The long EXPECT_EQ lines, the long editor.uidesc condition and the range-for over listUstar run past the column limit. The namespace brace sits on the same line, and empty argument lists like entries.empty () carry a space.

I'm running the project's formatter over these test files rather than hand-editing, so every file comes out the same. That means the namespace brace goes on its own line, there is no space before empty parentheses, the long argument lists and conditions wrap at the limit, and the streamed "<< entry.name" breaks onto a continuation line. The sibling files get the same treatment: the include order in the helpers header, the constructor initializer indent, and brace-init spacing such as kBundleOrder{. The formatter also expands "struct stat info {}" into a multi-line empty brace. That looks odd, but it is harmless, so I'll accept it rather than fight the tool.

Since this is whitespace, line breaks and include order only, the tests' behaviour and expectations must be unchanged. What to verify is simply that the suite still builds and every existing test passes as before. No new test is needed.